The editor view's implementation sits in one large source file. Text-control geometry, clipboard handling and input handling are all mixed together, which makes it hard to find and review any one concern. The code should be split by concern, and the header should say where each group of operations lives so readers can navigate.

Today CEditView's .cpp holds everything. That includes the text-control operations such as GetSel, SetWindowText, PosFromChar, CharFromPos, SetTabStops, SetMargins and SetReadOnly. It also holds the clipboard commands, which pull in QClipboard, QMimeData and QMenu. The file header just says "Our multi-line text control", which tells a reader nothing about how the pieces fit. I'm moving the geometry and text-control operations into EditViewGeometry.cpp and the clipboard commands into EditViewClipboard.cpp. Includes that are no longer needed get trimmed from the main file.

The class itself stays one class with the same declarations, so callers don't change. Only the header comments are updated, so someone reading EditView.h knows which file implements the text-control operations and which implements Cut, Copy and Paste. That is easier than splitting the class into helpers. The new files need to be added to the build, and each must carry the includes it now uses. Behaviour should be identical, so the existing editor tests should pass unchanged. No new test is needed beyond confirming that everything compiles and links.